The two-loop L-BFGS direction step builds its correction pair (the step difference, the gradient difference, a copy of the gradient, and the yy and sy sums) inline. The other L-BFGS variant probably needs the same computation, so it should live in one shared place without changing any results.

Right now `lbfgs_2loop_direction` runs one loop over n elements. It writes `memory.s` as x minus xPrev, `memory.y` as g minus gPrev, and copies g into `memory.gradient`. In the same pass it sums yy and sy. Then it stores the pair only when sy is positive and `used` is above zero. The matrix-representation L-BFGS process likely repeats this loop. Two copies can drift apart, for example in summation order or in which buffer receives the gradient. That would make the two variants disagree on the curvature check for no good reason.

I will move the loop into a small helper in the lbfgs plugin and pass it the outputs and pointers to yy and sy. The caller still sets yy and sy to 0.0 first, so n of zero still yields sy of zero and the pair is skipped. The helper must add terms in the same order so the floating-point sums stay identical. It also needs its own header, and the build probably has to list the new source; the other variant still needs a look to switch over. A test should check that, for a fixed sequence of x and g, the directions match the inline version exactly, including iterations where sy is not positive.